When a block arrives while its place is lent, the fake peer task sets it aside but does not count it as received until the loan ends. Real storage counts it as received at once. The fake should do the same, so end-game tests see blocks another source has already brought in.

Today, when write_block sees that a block's place is Lent, it copies the data into m_aside and returns true. It leaves m_received unset until PromoteAside runs after the loan ends. Real storage counts such a copy as received straight away, and the comment here says the fake mirrors storage. The new end-game handling in the peer connection drops requests for blocks that another source has delivered, and it probably checks the received state to decide that. With the current fake, a copy that is parked aside looks missing, so the stalled peer would not be dropped early. To fix this, I set m_received for the block at the moment it is put aside, using the same relaxed atomic byte store form.

That change breaks PromoteAside, which currently uses m_received to decide whether it still needs to Store the parked copy. Once m_received is set on arrival, that test would skip every aside block. I will switch the check to whether the block is missing from m_written, meaning nothing has actually been stored at that place yet. A copy that was stored by other means in the meantime is still not overwritten. The kCopied case in the deadline test should pin this down: after every block arrives from another source, the stalled peer is closed at the next tick and m_late stays zero.